The rule that turns the command-line options into one board's link (serial line, network host, or USB) is written out twice, and the two copies disagree. The status query treats every non-serial mode as network, USB included. The updater decides "USB has no transport" from the mode before anything is opened. The failed, nothing-sent result for USB is built by hand in more than one place. The window also builds its UDP and no-transport links its own way. I want one rule for a board's link settings and one no-transport result, so status, update and the window behave the same for every mode.

Today the updater has a file-local BoardLink that gives Serial settings with the options' serial line for CliLink::Serial, Network settings with the board as host for Udp and UdpSearch, and default settings otherwise. AskBoard in the status code rebuilds this by hand. Its else branch makes every non-serial mode Network, so a USB status query is wrongly treated as a network board. UpdateOneBoard checks settings.kind == LinkKind::Usb before anything else and builds a failed BoardNotHad with UsbHasNoTransport. TakeEnding in the session code builds an equivalent result field by field when the link does not carry. The window constructs a TUdpLink around its component directly and holds a TNoLink by value, bypassing OpenLink.

The root problem is that the mode-to-settings rule and the no-transport verdict each live in several places. I will move BoardLink out as BoardLinkSettings, declared beside ApplySavedLink with the plan, and use it in AskBoard, TellTry, LockPlannedBoard and IdentifyBoards. For the verdict I will add NoTransport next to BoardNotHad: a BoardNotHad carrying UsbHasNoTransport with the outcome Failed. TakeEnding then assigns NoTransport(result.board) instead of setting outcome, message and nothingSent itself. That relies on BoardNotHad already marking nothingSent, which it should, since its comment says nothing was sent. I still want to confirm that, and that result.board is filled in by the time TakeEnding runs.

In UpdateOneBoard I could keep the kind test and just call NoTransport. But the question that matters is whether the opened link carries, which is exactly what TakeEnding asks through Link().Carries(). So I will open the link first and then test open->Link().Carries(). Only OpenLink is inside the try, so a runtime_error while opening still becomes a BoardNotHad with its text, and RunOverLink, which ran inside the try, now runs outside it. This assumes OpenLink's Usb case returns a non-carrying link rather than null or a throw; the window's OpenLink(TLinkSettings{}) for its no-link depends on that too, so I will check that default settings are Usb and what the Usb case returns.

Order changes. The planned identity error is now reported before the no-transport failure, so a USB board whose identity failed shows that reason, not UsbHasNoTransport. How IdentifyBoard treats USB settings is worth checking. In AskBoard the planned.error early return used to apply only off serial; it now applies to every mode. That is probably harmless if serial identities never carry an error, but I want to confirm it.

For the window, OpenLink gains a TLinkEnds argument: a held port or UDP client that the open link wraps instead of owning. TOpenSerialLink and TOpenUdpLink keep their owned port or client behind a unique_ptr that stays empty when held. The members stay declared before the link, so an owned port still outlives the link that reads it. The window then opens Network settings over IdUDPClient1 and a no-link from default settings, and sets the pulse on each through Link(). Both members become unique_ptr<TOpenLink>. Any other OpenLink callers need the new argument, or a default for it.

Tests should pin that BoardLinkSettings maps Serial, Udp, UdpSearch and the USB mode as before, and that status for USB no longer builds Network settings. Updating over USB should give Failed with UsbHasNoTransport and nothingSent, reported once and never running RunOverLink. A planned identity error should win over that verdict. A link that fails to open should still give BoardNotHad with its message. The session's no-transport ending should match the updater's result.